The report test fixtures seed the auricular complex (index 2) with a score of "4", which lies outside that trait's range of three stages. The seeded data should stay within each trait's valid stages, so the tests exercise realistic scores rather than impossible ones.

In the report test's seeding loop, every non-edge complex gets ComplexScores(i, first, "4"). The first score is "3" for complex 1 and the `low` value otherwise, and the second is always "4". Complex 2 is the auricular one, and it has three stages, not four. So the fixture writes a value the real data could never hold. If validation or the likelihood lookup gets tighter, the report path may reject it or behave differently. I'll make the second score "3" when i == 2 and keep "4" for the other complexes. I'll also add a short comment saying the auricular traits have three stages while the others have four. The edge branch, which seeds "1", "1", is already in range and stays as it is.

The current-row test has the same problem, since it seeds complex 2 with "4" and "5". That needs in-range values too, such as "2" and "3", and the expected printed score has to follow, changing from "4" to "2". Other tests that call ComplexScores(2, ...) still need a look for out-of-range stages.